AppendIsoTime turns a record's seconds into an ISO date through a long block of hand-written calendar arithmetic (eras of 400 years, month indices, magic constants). It is hard to review and easy to break, yet every listed creation time goes through it. I want the day-to-date step done with the standard library's calendar instead. The output must not change: it should match the C library's formatting for every time a record may hold, including the edges of the four-digit-year range and the smallest and largest values of a long.

Today AppendIsoTime splits the seconds into a day count and the seconds into that day, adjusting by hand so that the day rounds down before 1970. When the day differs from the cached lastDay, it converts the count to year, month and day with the era arithmetic. If the year falls outside 1000 to 9999, it falls back to gmtime_r and the C library's own formatting. Otherwise it writes the digits into the thread_local date buffer. The arithmetic can be followed, but nothing in it reads as a calendar, and C++20's std::chrono already has this conversion in year_month_day.

I keep the hand split of seconds into days and remainder. The obvious chrono route, building sys_seconds and calling floor<days> and then subtracting, multiplies the day back into seconds. For the earliest times a record may hold, that overflows, so I leave a comment saying why the split stays manual. From the day count I build a sys_days and convert it to year_month_day. The range check has to change as well. I cannot first convert and then look at the year, because a day count near std::numeric_limits<long>::min() or max() lies far beyond what chrono::year can represent. So I compare the sys_days against two constexpr bounds, 1000-01-01 and 9999-12-31. Comparing day counts involves no multiplication. Anything outside the bounds still goes to gmtime_r as before, and only in-range days get converted.

The digits come from static_cast<int> of the year and static_cast<unsigned> of the month and day, passed to PutDigits at the same offsets as now. The lastDay cache and the time-of-day part stay untouched. The file needs to include <chrono>.

The test that compares against the C library should pin down the boundaries exactly. It should cover 253402300800 (10000-01-01, the first day to fall back), -30610224000 (1000-01-01, the first formatted by hand) and one second earlier, which lands on the previous day and so in the fallback. It should also cover long's minimum and maximum, so that any overflow in the split or the comparison would show up. The existing sequence with repeated days and values on both sides of the fallback should stay, so the cached date is still exercised when a fallback call sits in between.